The test helper servers, such as the TDS server, are launched as Python scripts through a plain process. They are also handed test-local file paths as-is. That works only when the tests and the helpers share one filesystem and OS. The test suite needs to run on Windows with helper tools executing on a host environment, so paths and process handling must work across that boundary.

Right now TdsTestServer::launch passes m_dir.filePath results for script.json and transcript.jsonl straight to tdsserver.py. The process is a QProcess member, and errors() drains it with readAllStandardError. When the Python helper runs on a different host view of the filesystem, as it will when the suite runs on Windows, those paths are wrong for the helper. The raw QProcess also ties us to launching locally. I'll switch the member in the header to HostProcess, which the FTP server and the lock holder are moving to as well. I'll wrap both file arguments in hostPath from testplatform.h. errors() then reads standardError() instead of readAllStandardError, still going through a const_cast because errors() is const.

Host and port stay untranslated, since they are not paths. The PORT-line parsing is unchanged, assuming startTestServer now accepts a HostProcess, which probably still needs a look in helperprocess. The transcript is read back locally by requests(), so the helper must write to the translated path of the same file. A test should confirm that a scripted TDS exchange produces a transcript the harness can read.